The T-SQL to SQLite compiler copies strings more than it needs to on paths it runs for every expression. Each link of a long `+` or `||` chain copies all the SQL text built so far, so deep chains cost quadratic time. Every function call and variable reference also builds upper-cased or copied names that are only compared and then dropped. I want these paths to stop making throwaway copies. The generated SQL, the result types and every error message must stay exactly the same, since only the work done to produce them should shrink.

The hottest spot is `chained`. It takes `a` by const reference and, when it continues `a`'s flat chain, builds the new text with `a.text.substr(0, size - 1)`. Otherwise it builds `"(" + a.text`. Either way it copies the whole accumulated text. A left-associative chain of n concatenations or additions passes through here n times, and each pass copies everything so far, which makes the work quadratic. Both callers in `arithmetic` already hold `a` as a by-value local and never use it after the call. So `chained` can take `Sql` by value and steal the text: move it out, `pop_back()` the closing parenthesis when the chain continues, or insert a leading '(' when it does not. The `continues` test still reads `a.chain` and `a.text` before the move, so it is unaffected.

At the call sites, `higherPrecedence(a.type, b.type)` currently sits in the same argument list as `a`. Once I pass `std::move(a)`, the order in which arguments are evaluated is unspecified, so the parameter could be move-constructed before the type is read. I will compute the type into a local `t` first and then call `chained(std::move(a), ...)`. I will not try to reason about whether `SqlType` survives a move.

For names, `Builtin::name` and `Constant::name` become `std::string_view`. `findBuiltin`, `isRanking` and `isAggregate` then take views, so comparisons against string literals mostly end at a length check and need no temporary `std::string`. `isAggregate` is declared in a header, so that declaration has to change to match. Existing callers that pass a `std::string` or a literal still convert implicitly, but other users of the header still need a look. In `function`, I make `n` a view of `e.op`. That means every message that did `"The " + n + ...` must use `e.op` instead, because `std::string` plus `std::string_view` does not concatenate here. The two `lower` copies need explicit construction, `std::string lower(n)`. These messages keep their exact text, and the unrecognized-name message already uses `e.parts.back()`.

In `variable`, I will upper-case the name only for `@@` names. The current code upper-cases every variable reference and then checks `u.size() > 2 && u[1] == '@'`. Upper-casing keeps both the length and the '@', so testing `n` directly is equivalent. The `kGlobals` and `kSlots` lookups then run against the same `u` as before. Alongside this, the layout's `byName_` map gets a `NameLess` comparator, probably so that lookups no longer need an upper-cased key. That belongs to the other file, and its callers still need a check.

I considered building chains with a rope or a separate builder. Moving the buffer is enough, though. Continuing a chain becomes amortized append-only. Starting a new one costs a single front insert, which is no worse than today's copy.

Tests should pin exact output. A long chain of string `+` must still come out as one flat parenthesised `||` chain with the same text, and the same goes for mixed numeric `+`/`-`. Concatenation with a nested, non-continuing left side must still get its '(' prepended. The result type must still follow the higher-precedence operand. Wrong argument counts, a missing OVER clause, and CHECKSUM_AGG or GROUPING must still produce their current messages with the function name. `@@` globals must resolve regardless of case, while single-`@` variables keep resolving as before. Lowercase `stdev` or `var` names in the operand error should stay unchanged.